The History dialog can list recorded operations, but picking a row shows nothing more than the table columns already give. A user looking into a failed or stopped update needs the whole record in one readable place. That means the interface, both target addresses, versions before and after, hardware, SNR, PER and PE, each member run with its exit status and duration, and the log lines.

The history formatting code already turns records into JSON, a one-line-per-record table and CSV. None of these fits a details pane: the table drops most fields, and JSON is hard for a person to read. So I am adding one more formatter next to HistoryTable. It takes a single OperationEntry and returns plain text: "Name: value" lines, then a "Member runs:" block and a "Log:" block. The dialog's ShowDetails can then put that text straight into the details widget. Because the formatter is plain C++ and not Qt code, a command-line path could reuse it later, and it can be tested without a GUI.

Most of these fields are optional strings, so a small lambda writes a field only when its value is non-empty. The Operation line always has text in it, and so does the Outcome line, so both always appear. The interface IP is appended only when present. Member runs can lack an exit status or a duration. A missing status prints "no status", and a missing duration prints nothing. The two block headers appear only when there are members or log lines. I am declaring it in the header next to HistoryTable. Tests should cover:
- an entry with empty optional fields, to check those lines are left out;
- a run without a status;
- a run with a duration;
- a full entry, compared against its exact text.